Clicking a spike to select it in the discriminator view is very slow on long recordings. Every selection change makes the spike plot read every spike window again from the host, and on an hour of recording that is hundreds of thousands of windows per click. Selecting a spike should only update the highlighted waveform. A full reread should happen only when the spikes, the window or the shown unit change.

Today `SpikePlot::Refresh` is the only way into the plot. It takes the whole waveform vector, works out the selected index from `GetSpikeSelection`, clears `selectedWaveform_`, copies that waveform in when the index is in range of both the waveforms and the table, feeds it to `selectedData_`, rebuilds the colour groups and redraws. `DiscriminatorView::RefreshSpikePlot` calls `ReadWaveforms` over all of `table.Positions()` before each of these calls, so a change of selection alone pays for the full read. I am pulling the selected-waveform handling out of `Refresh` into a public `ShowSelected(std::optional<Waveform>)`. It sets `selectedWaveform_`, updates `selectedData_` and redraws. `Refresh` calls it, so its behaviour stays the same apart from an extra `Redraw`.

The view then remembers what it last read for: spike count, `SpikeWindow` (which needs a defaulted `operator==`) and shown colour. When those match, it reads only the selected spike's window and passes it to `ShowSelected`. An empty read, a failed selection query or an out-of-range index gives `nullopt`. `Reset` has to clear the stored key. Comparing the spike count rather than the table contents is probably too weak if the store can change without its size changing, and that needs a look. A test should check that a selection change with the same key reads a single window, and that a different count, window or colour does a full refresh.